The fill benchmark no longer matches the Identity interface. It seeds its test Identity by looping over the old list of string keys and calling the string-keyed field setter, and the Identity code is moving away from both in favour of the typed `IdentityKey` setters. The benchmark needs to build and seed every Identity field the way the rest of the code now does. The measured work must not change, so numbers stay comparable with earlier runs. A few long lines in the file also do not match the project's formatter and should be brought in line.

Today `FillBenchIdentity` walks `kIdentityKeys`, a sequence of `std::u16string_view` key names. For each one it calls `identity.SetField(key, u"value of " + key)`, so every field gets a distinct, recognisable value. It then overwrites `HomePhone1` and `HomePhone2` with short numbers through the typed `Set`. The rest of the file builds a large checkout page with `LargePage`, parses it, collects and recognises its forms, and fills them from that Identity.

The need comes from outside this file. The Identity, card and account types are settling on enum-keyed access: `IdentityKey`, `CardKey` and `AccountKey`, each with a parallel table of names. The string-keyed `SetField` path is on its way out. The list-box fill tests already pass `CardKey` pairs. The record benchmark builds its Identity by walking the name tables and casting the index to the enum. This benchmark is one of the remaining callers of the old loop, so it has to follow.

I'll do the same thing the record benchmark does. I'll loop an index over `kIdentityKeyNames`, call `identity.Set(static_cast<IdentityKey>(i), ...)`, and build the value from the name at that index. A shared helper between the two benchmarks is an option, but they live in separate files and the fill one only needs the identity fields, not cards or accounts. So a local loop is simpler.

The edge case is the cast. It is only right if `kIdentityKeyNames` is ordered exactly like `IdentityKey`, starting at zero with no gaps, and holds one entry per key. That still needs a look where the enum and table are declared, ideally backed by a size check there. If the names match the old key strings, the values written stay "value of" plus the key name. The later overrides of `HomePhone1` and `HomePhone2` stay where they are, after the loop, so they still win. The fill therefore sees the same data as before and the timings stay comparable.

The rest is formatting. The `kRows` initializer, the `<tr>` concatenation, the `Expires` select literal and the two `BuildDocumentFromHtml` calls are reflowed to the formatter's layout. None of that changes the generated HTML, since the string pieces and their order are untouched. I'll keep the row labels, the `f<form>_<index>` input names and the select options exactly as they are, because the recognition and fill benchmarks depend on that page. `BM_ParseLargePage`, `BM_CollectAndRecogniseForms` and `BM_FillWithIdentity` keep their `Arg(50)` and millisecond units. Other callers of the string-keyed setter elsewhere in the tree probably need the same treatment, but that is outside this file.

For verification, the benchmark target must compile against the typed interface and run all three benchmarks. The field count `BM_CollectAndRecogniseForms` reports should not move. A unit test near the Identity types should pin down that each index cast from the name table reads back the value written under that name, which catches any drift between the enum and the table.